While the setup panel is fetching the server catalogue, its Run, Exit, save and collection controls stay usable. A click acts on an empty or half-filled selection list, and a save can overwrite the stored picture list with nothing. Those actions should wait until the fetch ends. The tests must cover this.

The change in this file is support for new tests. Show_Setup_Panel is getting a hold during SyncServerCatalogue: Run/Exit go to the grey look, collection and save controls stay off, and writePictureList leaves the saved list alone when the selection list has no rows. The new tests for this will need the same setup as the existing main-window fixture. That fixture writes the sample catalogue with a server message, loads it into a PictureServer, starts the server, and reads back which rows of Tabella_Mappe_Selezionate are ticked. Copying that code into every new fixture would spread it around, so I am moving both pieces into the shared test header. serveSampleCatalogue wraps writeCatalogue with the loadCatalogue and start asserts. tickedRows takes a QListWidget, so it does not depend on any one fixture's form, and that needs the QListWidget include.

ASSERT_TRUE only works inside void functions, so serveSampleCatalogue returns void, the same as writeCatalogue. The existing fixture then calls these helpers, and its tickedRows becomes a one-line forwarder. Tests should pin down four things. No Run sequence runs nested inside the fetch, which means the caption click is ignored while the icon is off. An empty list keeps the saved picture list. The Run/Exit look stays grey until the fetch ends. The save controls come back as the last tab change left them.